A run's report lists figures but never says what the run came to, such as whether the crowd settled within the ticks it was given. Headless and sweep output should state this so a reader sees the outcome without digging through the numbers.

The sweep test runs the simulator and counts the newlines on one run's standard output. It expects a title, the column names and ten figures for each of the three levels the summary regex names (low, high and moderate), so 2 + 3 * 10. It also expects standard error to be empty. Because the sweep will now report more of what each run showed, each level gets fifteen figures. The count becomes 2 + 3 * 15, and the comment has to say fifteen so it still matches. I keep the count exact rather than a lower bound, so an extra or missing figure is still caught.

The headless report also grows. After the column header and the data row come lines saying what the run showed, for example "not settled after 20 ticks", plus comment lines starting with "# ". The headless test helper should drop those comment lines, and the test should expect five lines and pin the exact text of the third. The script(1) progress-bar check is unaffected.